The GL display layer picks its platform host through a link-time factory, so the renderer code stays tied to whichever platform file gets linked in. Headers also mix renderer and platform code under one folder. The layer should work with any host, with each platform's code living in its own place.

At present the browser entry point builds its layer with `GlDisplayLayer(GlDisplayOptions{true, false})`, and the layer reaches its host through a free `makeGlHost`. The WebGL file defines that factory to return a `WebGlHost`, and the desktop build probably has an SDL counterpart. So which host a layer gets depends on what is linked, not on what the caller asks for. The layer header also sits under `platform/display` even though it is renderer code. I'll make the caller pass the host into the constructor alongside the options. The browser builds a `WebGlHost`; desktop callers, tests, benchmarks, the soak runner and the render run build an `SdlGlHost` from the same options. I'll drop `makeGlHost` and move the headers: the layer to `render/`, browser pieces to `platform/browser/`, SDL pieces to `platform/sdl/`.

I'm not keeping a default-host constructor. That default is exactly the hidden link-time choice I want to get rid of. The catch is that the options now appear twice, once for the host and once for the layer, so each caller has to give both the same value. Most callers will hold one named value for this. The `OffscreenModesLayer` subclass has to forward a host as well. Tests should check that the layer builds and draws with an explicitly passed SDL host, both hidden and windowed. The browser build also needs to compile with no factory symbol left to link.